This program still opens the link straight from the shared configuration globals, while the rest of the link code now works from a settings record that the open link copies and keeps. It should open the same way. It must keep today's values: a command-line port gives a direct serial link, and otherwise the configuration decides.

Today OpenLink reads the configuration file and sets the globals: serial type, a 0.1 s time-out and own address 113. With a port on the command line it sets NrZlaczaRS and calls Orlix_IniZlacze(0). Without one it calls Orlix_IniZlacze(1), which reads the configuration first. Either way the link is opened from whatever the globals hold. The command-line tool and the modem code now build an OrlixLinkSettings and call Orlix_OtworzLacze, which keeps its own copy and closes a still-open link first.

I'll keep one path. A given port goes into NrZlaczaRS. Otherwise I call Orlix_OdczytajKonfiguracjeOrlix, so the configuration is read again, with its question for the link type. Then Orlix_UstawieniaZKonfiguracji takes a snapshot of the globals, and I open the link with that. I still need to check that this reread does the same as the reading inside Orlix_IniZlacze(1). The return stays 0 or non-zero.

A test should pin down what the link ends up with. With a port, Orlix_UstawieniaLacza should report serial, that port, 0.1 s and id 113. Without a port, it should report the configured values.